Ladder's immittance plot window, the workbench's frequency-response window and the workbench's root-plot window are three separate form classes, ladder::PlotForm, workbench::ResponsePlotForm and workbench::RootPlotForm. Each holds the same paint box and status line under its own names. Keeping them separate costs maintenance: every fix to plot painting, rubber-band zooming or resizing has to be made three times. All three plots should run on one shared plot window from the common frame plot library. Each app configures it only by form name and caption, and behaviour stays as it is today.

Today ImmittancePlot holds a ladder::PlotForm and draws through form_.PaintBox1. The workbench's ResponsePlot and RootPlot do the same with their own form classes, and their tests also read StatusBar1. These forms are near copies. The shared scales form already lives in frame/plot and is configured through a setup struct, so a plot window built the same way fits. Tramow creates it as Form9 with caption "Gráfico" through a setup struct carrying those two values.

In this ImmittancePlot test file, the ladder header include gives way to frame/plot/plot_window.h. form() returns frame::plot::PlotWindow&, and Drawn() and the rubber-band drag helper go through paint_box instead of PaintBox1. The right-button drag that zooms to its rectangle has to behave the same on the shared window. That rectangle test, together with Drawn() and the rest of this file's draw-call expectations, pins the behaviour. I keep the accessor name form() so the test bodies stay as they are. The workbench tests keep their status checks through a status_line() accessor on the shared window.

Elsewhere I update ImmittancePlot, RootPlot and ResponsePlot to take a PlotWindow& and store it as window_. I also update Tramow's window creation and the response repaint benchmark, which resizes the window and paints its paint_box. The old per-app form headers probably go away. Any remaining includes of them, and the windows() struct member types for form5, form7 and form9, still need a look.